The X test client repeats the same event-pumping loop wherever it waits for a reply from the server. windowManagerRoundTrip and primarySelection each poll for pending events, sleep briefly when there are none, pass every event through the watch, and stop at a deadline. Any fix to how waiting works has to be made in each copy, and every new wait will add another. I want one shared way for the client to wait for a particular X event within a timeout. Both existing waits must keep their current behaviour, including feeding every received event to the watch.

Today both XClient::windowManagerRoundTrip and XClient::primarySelection build a QDeadlineTimer from timeoutMs. They loop until it expires. When XPending reports nothing they sleep 10 ms with QThread::msleep. Otherwise they take the event with XNextEvent and call watch on it. The round trip stops on a PropertyNotify for the asker window whose atom is the extents atom. The selection read stops on a SelectionNotify addressed to its requestor, and then reads the property unless it is None. Only the stop condition differs between the two.

I plan to pull the loop into a private member, waitForEvent(timeoutMs, wanted). It returns true once the predicate accepts an event and false on timeout. The header passes events around as void pointers and never exposes Xlib types. Because of that, the predicate is a std::function<bool(const void*)>, and each caller casts to XEvent inside its lambda. The header needs <functional> and a declaration next to watch. I considered a templated helper or a predicate taking XEvent directly. Both would drag Xlib into the header, so I am not doing either.

The selection case needs some care. Its old loop handled the reply inline: on a property of None it set answered and broke out, otherwise it went on to read. Now the lambda copies the matching event into a local XEvent answer, which starts value-initialised. The read only runs when answered is true and answer.xselection.property is not None. text stays empty both on timeout and on a reply with no property, as before. Every event, wanted or not, still goes through watch, so the watch counts stay the same. Events that match neither predicate are still consumed and dropped, just as the old loops did. In the round trip the asker window is still destroyed and flushed after the wait, whatever the outcome.

Nothing here should change what the end-to-end tests observe. The tests that depend on the window manager round trip, such as framedWindowIsCentred, and any that read the primary selection should keep passing unchanged. A test worth keeping in mind checks that a selection request with no owner returns nullopt after the timeout rather than hanging.